Overlay content in the desktop root view is meant to sit over the room without getting in the pointer's way, but today only its top item is made transparent, and only to clicks and hover. Its children and drops can still catch the pointer. The whole overlay should let the pointer through.

Today the same recursive helper that switches off mouse buttons, hover and drops on an item and all its children exists twice, in anonymous namespaces. One copy is in the transition code and one is in the furniture slot. The transition copy also clears each item's tooltip. DesktopRootView::buildOverlay does something weaker by hand: it sets no mouse buttons and no hover on the content item alone. Drops are left on, and every child keeps its own settings. I'll declare one stopTakingPointer next to RoomItem, define it in the room item source, drop both private copies, and call it on the overlay content. TransitionItem::disappear then includes the room item header, and the reason for the call moves into a comment at the call site.

The shared version does not touch tooltips. I still need to check whether a disappearing transition can show a tooltip while it fades, and if so, clear it in disappear itself. A test should build an overlay whose content has a nested child, then assert that the content and the child accept no buttons, hover or drops. It should also check that a disappearing transition's children end up the same way.